The new-game settings header and its source are tangled with multiplayer. StartTheGame's check and apply live among the settings commands, yet they draw worlds that fit the start transfer and post that transfer. They belong with the multiplayer game-start code so that settings stay about settings. The header's settings include should also follow the moved state folder.

Today this header declares CheckStartTheGame and ApplyStartTheGame next to the settings commands. The source that implements them pulls in the multiplayer message payloads, net role, outbox and start transfer. ApplyStartTheGame alone sets HumanPlayerCount, redraws the world up to kNetworkWorldDraws times until StartTransferFits, then calls PostStartTransfer and StartWhenAllAnswered. That is game-start logic and has no business in settings. I move both functions to multiplayer/game_start.cpp and declare them in the game-start header, beside StartHostsGame. The settings source then drops the start-transfer include and the draw constant. The new_game_settings include changes from world/ to state/ to match the folder move.

The command table now declares its handlers itself, and StartTheGame is among them. Dispatch only needs the signatures to stay identical. A test should confirm three cases: a solo StartTheGame still starts the clock and shows Hauptkarte2, the host path still sends a fitting world, and the command is refused once EndCode or EnemyEndCode is nonzero.